The sample report gives only one mode: the diameter of the heaviest class. Many samples have two or three peaks, so the report hides what they really look like. Each sample page should state the sample's modality and the diameters of its leading modes, as the statistics table will.

Today pageOf fills the percentiles table with the D values, their ratios and differences, and then one Mode row from statistics.modeMicron. SampleStatistics now also carries an optional Modes, the peaks of the density per phi, with a modality and a diameters array. I want the page to show that next to the existing row. The table line already writes the same data as four new columns. Keeping modeMicron lets the heaviest-class mode stay as it is, and the new rows sit after it.

I add a Modality text row and then kModesTold numbered rows. The row names come from the NumberedMode text filled with k+1. Each diameter goes through the existing diameter helper, so formatting and empty handling match the other rows. When modes is absent, modality shows kNoValue and each diameter gets nullopt. A slot that is empty within a present Modes also passes through as nullopt. The percentiles heading becomes "Percentiles y modas". A test should check a bimodal sample, a unimodal one with empty later slots, and a sample with no modes.